Reading a whole file has no size limit. A huge regular file, or an endless standard input, is read until memory runs out, and nothing useful is said. Each input should have a cap suited to what it is, such as a body, model, archive or palette. Anything larger should be refused with a clear reason before it eats memory.

Today readFileBytes refuses anything that is not a regular file, so /dev/zero given as a path fails at once. The standard input, though, is read in 64 KiB chunks until EOF, and so is a regular file of any size. A 3 GiB sparse file or `< /dev/zero` simply grows the vector without bound. I want the cap given by the caller, because a body, a model and an archive warrant different limits. I pair the byte count with a noun for the message, "larger than N MiB, the most X may be". The default stays generous at 256 MiB so existing callers keep compiling. Callers that already word their own message for a too-large file can reuse the same wording through a separate tooLargeFault.

For a regular file I check st_size against the cap before reading, then reserve that size. The chunk loop still checks each read against what remains, because the file may grow after fstat and stdin has no size. I compare with `cap.bytes - out->size()` so it cannot overflow. On any fault I free the buffer rather than leave a partial one, and I keep the close on one path. Callers need their own caps passed in, which I still need to wire up. Tests should cover a sparse big file per kind, stdin from /dev/zero, and the exact refusal lines.